The synchronization engine reaches the file system, the clock and file locks through one process-wide platform, and it finds this user's settings store on its own. The tests must swap that global for the whole test to inject faults, and every caller silently shares it. I want the run, the medium scan, the run lock and the file helpers to work on a system and a settings folder that the caller hands in. The window, the command line and the tests should pass them explicitly, with the behaviour unchanged.

Today the engine's entry points take only plain values. runSynchronization gets the medium folder, the listed projects, the catalogue, the prompt and the options. scanMedium gets the folder and the prompt, acquireRunLock gets the medium, and fileExists, folderExists and fileTimeToDateTime get a path or a time. Underneath, they all reach one ambient platform. That is why the sync run tests build a FaultPlatform and then hold a ScopedPlatform, which swaps the global for the rest of the test body. The lock test does the same with a platform whose LockFile call fails with EROFS. Which settings store the lock and the catalogue use is also decided out of sight, by whichever config home is in force.

The cause is hidden global state. A fault platform installed for one call stays installed for everything after it in the scope, including the assertions. The front ends can't choose a system per window or per command either. I want the system and the settings folder to travel with each call.

The run needs both at once. The lock is per user and per medium, and the project sync touches disk and store, so I'll bundle them into one context passed by reference rather than adding two parameters everywhere. catalogueEntryOf and mediumGone only need the platform, so they take the Platform directly. The small file predicates take the Platform as their first argument, the same way scanMedium does. The main window keeps a platform pointer in its desktop services, defaulting to systemPlatform(), and builds the context from it and settingsFolder() when Synchronize is clicked.

In the tests, a static context() helper takes an optional Platform that defaults to systemPlatform() and pairs it with settingsFolder(). run() gains a trailing Platform parameter, so the failing-open test can pass its FaultPlatform directly. The lock test likewise calls acquireRunLock(context(noLocks), medium). There is one subtlety. The test that nests a second TempConfigHome for "another user" relies on the settings folder being read at call time. context() therefore has to be built inside that block, never cached on the fixture, or the second user would share the first one's lock.

There are some lifetime points to check. ProjectRun keeps a const reference to the context. That is fine as long as the context outlives runSynchronization, and a temporary built in the call's argument list does for the full expression. acquireRunLock returns a RunLock that is held beyond the call. I still need to look at whether it keeps a reference to the context or only copies what it needs, because the tests pass a temporary there. Run in the forked child, the lock is taken with a fresh context, which is harmless.

What else has to change: the engine's other internals, the command-line front end, removableMountPoints and mediumFolderOf now take the platform. The scan declarations move into their own header. The test file needs settings/registry.h for systemPlatform() and settingsFolder(). The tests should pin down the same behaviour as before. A project whose file cannot be opened stops the run after the first archive is written and before the third project is taken. An unlockable medium still lets a run start. A held lock refuses a second run for the same user or the same medium; only another user on another medium can take one. All of this must hold with faults injected per call, with no global swap left in the tests.